The command-line tools (tintwell-settings, tintwell-springboard, tintwell-colors) each handle argument parsing and usage errors in their own way. The help text of tintwell-settings says nothing about what its exit statuses mean. It also still describes `set` and `tap` as taking a bare LABEL. The action parser now accepts LABEL, GROUP/LABEL or key:KEY to pick out a row, so the help is out of date. I want all the tools to behave the same on bad usage and help requests, with the same range checks. I also want each tool's help to say what it accepts and what its exit codes mean, so scripts can rely on them.

Today the settings tool declares its own badUsageStatus of 2. It wraps app.parse in a try/catch that maps a zero from app.exit to 0 and anything else to 2. The springboard tool does the same under another constant name, and the colours tool repeats the mapping. Range checks use CLI::Range(0.5, 4.0) directly. The same logic written three times can drift, and none of the footers list exit codes. A shared ToolCommandLine object is built on the app with the tool's name. Its parse returns an optional status: empty means carry on, a value means return it. The bad-usage constant comes from it, so every tool's 2 has one source. I take --picture-scale's bounds from its numberBetween(0.5, 4) check so the wording matches across tools. I keep failureStatus at 1 locally because it stays specific to each tool.

I construct the helper before adding options, since it probably touches app setup such as the program name. The colours tool throws its own RequiredError inside its try block. For that case the helper's exit(error) has to map the error the same way parse does. Help must still yield 0 and every other ParseError must yield 2.

The footer now documents the row forms for `set ROW` and `tap ROW`, matching the new findRow address syntax. It also gives the exit codes: 0 means every action was done, 1 means the picture could not be written, 2 means bad usage or an undoable action. Tests should check that --help exits 0, that an unknown option or an out-of-range --picture-scale exits 2, and that a typo in an action exits 2 before anything runs. The springboard tool also gains --verbose, which excludes --quiet.